ServerCards::remove and ServerCards::removeArchived do not match the layout the project's formatter produces, so a formatting check flags them. Reformat these two spots so the file is formatter-clean, with no change in behaviour.

In remove, the ternary that picks m_server.remove or m_server.archive is broken after the first branch, with the second branch aligned under it. The formatter instead wants the whole expression on one continuation line after the equals sign. In removeArchived, the condition that checks whether hint points at the row whose uniq equals number runs past what is probably the column limit. It needs to break after the second &&, with the comparison moved to a continuation line.

Both edits only move whitespace. The operands, their order and the short-circuit evaluation stay exactly as they are. So the hint fallback to the linear scan and the -1 return when the server call fails keep working the same way. I am not hand-tuning the layout; I take whatever the formatter emits so the file stays stable under it. No new test is needed, since behaviour is untouched. The existing tests covering deletion and archiving should simply still pass.